The program binds straight to crypt32 for sealing and unsealing user data, and to shell32 and ole32 for launching installers and recycling files. These libraries are probably pulled in at startup even for the short modes, which never use them. They should be loaded only when a feature first needs them. A library that fails to load should show up as an ordinary error result, not stop the program.

Right now seal_for_user passes ::CryptProtectData straight to transform, and the unseal wrapper calls ::CryptUnprotectData directly. Direct calls like these probably make crypt32.dll a startup import of the executable, so every run pays to load it. The shell and COM paths elsewhere do the same with ShellExecuteExW, CoInitializeEx, CoCreateInstance and SHCreateItemFromParsingName. I want each entry point resolved through win32::system_function the first time it is used, kept in a function-local static, and checked for nullptr. A null entry makes the wrapper return FALSE. transform already treats FALSE as failure, and it probably turns that into an error through the thread's last error. I still need to check that system_function leaves a useful last error when the library or export can't be found.

The unseal wrapper already exists because CryptUnprotectData has an extra out-parameter for the description. So I add a matching seal wrapper with the same signature and have both go through transform, rather than changing transform's Seal type. Delay-load linker settings would also work, but they raise a hard exception on failure, while a returned FALSE fits SysResult. The other files need the same pattern: ComApartment's initialised_ gets a default of false and stays false if loading fails. A test should check that sealing and then unsealing returns the original bytes, and ideally that a missing export comes back as a failed SysResult.